The configuration-window test fixture is rigid in ways that make new tests hard to write. Today it always hands the context the real build folder as its program folder, so tests cannot control which language files or example tables the window sees. It cannot stop between building the window and loading it, so a test cannot adjust things before Form_Load runs. And the helper that makes the port library choose its port again from the environment exists only inside the options tests. The fixture should let each test pick the program folder (its own temporary folder by default), split building from showing, and offer that reset helper to all window tests.

Right now WindowTest::Prepare writes VELKOR.INI into the temporary folder and then does the store setup inline. It points the registration store at VK_PROGRAM_DIR's vkregistry.ini and looks up "VK_DLL.Bits" there. It then switches the store to the folder's own file, and if registerUtility is set it registers a copy of that entry with the library path made absolute inside VK_PROGRAM_DIR. Only after that does it build the AppContext, passing either just the ini or the ini plus a port library. The destructor sets the store back to the program folder's file by hand. Start does Prepare followed by Form_Load, show and activation all in one step.

The trouble is that the context never receives a program folder from the test. Whatever it uses for language files, example tables and the dialogs' starting place is not under the test's control, so every window test depends on what happens to sit next to the build. I want the test's own temporary folder to be the program folder by default. So I add a programDir member, set it to folder_ in the constructor, and pass it to AppContext. A test that needs a language file either puts one in its folder or changes programDir before calling Prepare. Because the context now takes a library name and a folder together, the port library argument has to be explicit. When the caller gives none I fall back to input32::kLibraryFileName rather than keeping two constructor calls.

The store handling is about to be needed outside this fixture, so I move it into vk_test/utility_store.h. The fixture then calls UseOwnStore(folder_/"vkregistry.ini", registerUtility) to set up and RestoreProgramStore() to restore. The helper presumably keeps the "not registered" assertion; that still needs a look when I write it. One subtlety: once Prepare's body moves into a helper, a fatal assertion inside it no longer returns from Prepare. So Start has to check HasFatalFailure() before carrying on, or it would call Form_Load on a window that was never built.

I split Start into Prepare and a new protected Show that does Form_Load, show and the first activation. That lets a test change things between construction and loading. ResetPortLibrary moves out of the options test file's anonymous namespace into the fixture, along with the dlfcn include. It dlopens libinput32.so from VK_PROGRAM_DIR, calls Input32_Reset and dlcloses it. I declare it in the header with a comment saying the next access picks the port again from VK_PORT and VK_SIMPORT_DIR.

The existing options tests should pass unchanged, since they only use Start and ResetPortLibrary. A new test should pin down that with an empty program folder the window loads without a language file. Another should check that setting programDir before Prepare is honoured. A third should confirm that Prepare with registerUtility false leaves the folder's store without VK_DLL.Bits.